The code that places a child control at a position given in twips is copied in several places. The help and version windows have their own private template for it. The main window has another copy that takes a QString name. The series windows use a third copy, `PlaceControl`, declared in the series window header. These copies can drift apart. I want every window to use one shared helper, so that object names and twip geometry are handled the same way everywhere. Each window must still look and behave exactly as it does now.

In this file a small template, Place, does four things: it creates the widget under its parent, sets the object name from a Latin-1 string, sets the geometry by converting left, top, width and height through Twips, and returns the widget. CloseButton, the HelpTextWindow text box and the VersionWindow label all go through it. The series window header declares PlaceControl, which has the same body. The main window file has its own Place that takes the name as a QString. So there are three copies of the same four lines, differing only in the type of the name parameter.

I don't want the help windows to include the series window header just to reach PlaceControl, because that would tie unrelated windows to SeriesWindow. Instead I'll take PlaceControl out of the series header and put it somewhere shared, probably next to Twips and WindowFont, which all these files already use. Then I'll delete the local copies and call PlaceControl everywhere. One thing to handle: this file passes const char* names, while the main window passes QString. The shared helper therefore has to accept both, probably through an overload, and the const char* form must keep the Latin-1 conversion. Each file that now relies on the helper needs to include its new home, and I still need to check that include.

Behaviour should not change at all. A test should confirm two things. First, findChild by name still finds Command1, Text1 and Label1 in these windows. Second, their geometry matches the twip values: for example, Text1 at 120,120 with the layout's box size, and the close button 855 twips wide.